When --foreground is on and the option to restrict the background to near the targets is set, only the background comparison and learning are limited to the area the targets can reach. With --model hsv, the colour conversion still runs over the whole frame every frame. On small targets in a large frame that conversion is wasted work. The option should also restrict the HSV conversion to the area near the targets, plus wherever colours are actually read. The results must stay identical to converting the whole frame. Because the option now covers more than the background, its flag and help text should say so.

At present the session's step converts the whole frame through colours_->prepareFrame. Only after that, if the background is in use, does it compute the near rectangle from the targets' areas and pass it to prepareBackground. The conversion ignores that rectangle, so with --model hsv every pixel is converted whether anything reads it or not. I'll move the colour work into a prepareColours helper. It computes the near rectangle first and, when the source converts near targets, calls prepareFrameNear with it. prepareFrame then skips its whole-frame HSV conversion. Colours are also read elsewhere: the samples' bounds with their rings, new targets and box fits. Each of these must ensure its rectangle is converted before reading, probably through willMeasure and an ensureConverted call on a box grown by kNearReach.

The option is renamed from --background-near-targets to --work-near-targets. Its help text now describes both effects and notes that the clouds are those of the frame before. The warning text changes to match. A test should check that bins prepared near the targets equal the whole frame's wherever they are read, across a change of light with normaliseLight on. That includes an added rectangle and rings reaching outside the frame. It should also check that untouched pixels are left unconverted.